The card's lifetime written figures (physical and logical bytes written) can go backwards. After a stop without a save, such as a power cut, the record recovered at the next start holds only what was counted when the last opener was written. Everything the log took after that opener is lost from the counts. Writes that are still in flight when an opener takes the record can also finish in the block before that opener, where no later count finds them. These figures are meant to be monotonic lifetime totals and feed wear reporting, so after a reload they must never be lower than what was really written.

Today `nvdata_copy_to_opener` copies the running NV area into the opener exactly as it stands. `physical_written` comes from the channel's completed append and page-program bytes, and `logical_written` comes from what the attached device has completed. On a clean stop the record is saved and nothing is missing. After a power cut, `nvdata_init` recovers the record from the last opener and sets its bases from that, so two amounts go uncounted. The first is everything programmed into the LEB that opener opens. The second is any write in flight at the moment of the copy, which completes later and may land in the block before the opener. Both make the figures shrink across a restart.

For the in-flight part I want the opener to count submitted work, not only completed work. The channel needs a submitted-bytes counter for appends and page programs, so that `channel_media_bytes_unfinished` can return submitted minus written, floored at zero. The attach ops need a new `unfinished_write_bytes` callback. The block device answers it from its in-flight write sectors under `counter_lock`, and the default returns 0. Only the opener gets these extras. When `copy_back` makes the opener the record, I put the plain physical and logical values back, because the running record keeps counting completions and would otherwise count those bytes twice.

For the tail after the last opener, the rescan is the only place that knows what the final LEB holds, since `walk_final_leb` already walks every entry. It can count data packets and the bytes each entry takes. For the length it uses the distance the skip moved the reader, so a filler reaches the next packet slot; when the reader left the LEB it falls back to `log_entry_length`. Empty entries count nothing. Data packets in the trailing run of a torn atomic write never completed on the host's side, so they are left out of the logical figure. The physical figure also adds the head reserve, because the opener was programmed after the record was copied into it. The rescan then hands the totals to nvdata. I prefer this to a second scan inside nvdata or to saving the record more often: the walk already happens, and extra saves would cost media writes.

The handover must be strictly limited. `nvdata_init` marks the recovered record as open for it and remembers its format sequence and LEB sequence (the record's `sequence >> 24`). `nvdata_add_unsaved` takes the figures only when both match, and only once. The window closes when an opener is written or when an attach owner is set, because from then on the running counters cover what the log takes. The physical addition goes into `physical_written_base`, and the area is recomputed from the base plus the channel's completed bytes. The logical addition goes into the area and also into `attach_written_base`, because an attach already under way took its base from the record.

One thing still needs a look: `nvdata_add_unsaved` is PAGED_CODE but takes the spin lock. I think that is fine for the rescan path, but I want to confirm the callers run at PASSIVE_LEVEL. I also need to check that every append and page-program submit path bumps `media_bytes_submitted`. If one path misses it, the unfinished figure is simply floored at zero, but the opener then loses those bytes again.

Tests should cover several cases. Write, cut power without a save, and reload: both figures must be at least what was counted before the cut. A torn atomic run must not raise the logical figure. A second call, or a call with a mismatched format or LEB sequence, returns false. After an opener write or an attach owner set, the call returns false. Finally, with `copy_back`, the record's own figures stay at the completed values while the opener carries the in-flight extras.